When reading QZ YAML files and their imports fails (a file cannot be opened, a YAML document is malformed, an import is empty or not a list, an Import document names an unknown apiVersion, or an SCM lookup fails while failing is on), the document-reading code ends the whole process on the spot. That makes these paths impossible to test without a subprocess, and callers cannot clean up or react. Library code should report the failure to its caller, and only the command layer should end the run. The printed message and the exit status must stay exactly as they are now.

Today every failure in this header's functions goes through bl::util::Fatal, which prints and exits, and the comments say so ("Every failure ends the process"). ReportFatalDocumentError is [[noreturn]] because Fatal never returns. logOrFail calls Fatal when `fail` is set and otherwise only logs "Ignoring SCM error: ..." in verbose mode. Because the process exit happens deep inside the parsing code, nothing above it can intercept or test the failure.

I want an exception that carries the exact text Fatal would have printed, including the line end. The command layer's Execute can then catch it and end the run the same way, which keeps output and status unchanged. Catching the error that high skips the logout, but so did the old exit at the failing spot. A generic exception will not do. Several callers already catch std::exception and add their own words, as the plugin's "Error while reading configuration: %s" does, so the fatal type has to be distinguishable and pass through those catches untouched. That is why those catch sites need a rethrow-if-fatal step before rewording. In this header, logOrFail throws FatalError::Format(format, args...), so the wording matches what Fatal(format, args...) produced. ReportFatalDocumentError stays [[noreturn]], since throwing also never returns. Beyond that, I only update its comment, logOrFail's comment and the comments on ForEachDocument, ParseDocuments, readDocumentsFromFile and validateFileWithDocs.

Edge cases: the repeated-field hint ("Possible missing triple dash") and the four-space indentation must survive wherever the document message is now built. Any try/catch around ParseDocuments or ForEachDocument that catches std::exception needs checking so it does not swallow or reword the fatal error. Tests should assert the exact what() text for each failure, such as an empty import, a non-list imports field, an unknown Import apiVersion and an unopenable file. They should also check that logOrFail throws only when `fail` is true and `err` is non-null.